Every benchmark program carries its own private copy of the same small timing helpers: one that takes the median of a list of measurements and one that turns a running timer into milliseconds. The copies have drifted. Some median versions return 0 for an empty list, while others index into the list without checking. Two benchmarks could therefore report or fail differently on the same data, and any fix has to be made many times over. The benchmarks should all measure and summarise in one agreed way, so that their numbers stay comparable and the helpers live in a single place.

This thumbnail benchmark opens an anonymous namespace with two helpers. The first, `median`, sorts a copy of the list and returns the element at `size() / 2`, or 0 if the list is empty. The second, `elapsedMs`, divides `nsecsElapsed()` by 1e6. The client-list, report, knowledge-base, startup and practice-restore benchmarks each define `median` again, and the client-list and report benchmarks define `elapsedMs` too. In the startup and restore benchmarks, `median` has no empty check and indexes the list directly. These copies disagree only by accident, not by design, which is the real problem. One edit should change every benchmark's summary.

I'll put both helpers in a shared bench header under a `Bench` namespace and have each benchmark include it and call `Bench::median` and `Bench::elapsedMs`. I prefer a namespace to leaving free functions in a header, because the benchmarks keep other file-local helpers in their own anonymous namespaces and I want no clash with those. The shared `median` should keep the guarded form that returns 0 for an empty list, since that is the more forgiving of the existing versions. It should keep the current definition for even-sized lists, which takes the upper of the two middle values rather than averaging them, so that no reported figure moves. The startup benchmark's `launch` computes milliseconds inline from its own timer. It doesn't call `elapsedMs`, so I'll leave it alone.

In this file the anonymous namespace has to stay open, because the photograph-generating helper and the rest of the file-local code follow it. Only the two helper definitions leave. In the client-list and knowledge-base benchmarks the namespace held nothing else, so it disappears entirely. The `<algorithm>` includes were there for `std::sort` and may no longer be needed. That's worth a look, but removing them is harmless to skip. The build files that list each benchmark's sources probably need the new header's directory on their include path, and I still need to check that.

A small test of the shared helpers should pin down four things: an odd-sized unsorted list gives its true middle, an even-sized list gives the upper middle, an empty list gives 0 instead of crashing, and `elapsedMs` reports nanoseconds scaled to milliseconds. The benchmarks' printed output should otherwise read exactly as before.